The Program Zip/Zone form cannot be maximised, even though its chart box is the part that grows with the window. When a programming run starts, the status label and progress bar appear and squeeze the chart box. The form should offer a maximise button, and the chart box should keep its size while a run goes on.

Today frmProgramZip sets only its title. Like the other forms, it probably shows no maximise button, so the user has no way to get a bigger chart area. In layOut, the chart QVBoxLayout holds the label, txtZipZone with stretch 1, the button row, and then lblProgramming and progbarZipZone. Those two status widgets are probably hidden until a run starts. Hidden widgets give up their space, so when they appear, the stretch on txtZipZone loses height and the chart box shrinks.

I'll turn on Qt::WindowMaximizeButtonHint in the constructor, the same as frmProgramKey does for its table. For the status widgets I'll call the shared app::keepPlaceWhenHidden helper inside a loop, instead of copying the size-policy edit that frmProgramKey used to write out inline. That way both forms reserve the space the same way.

A test should check two things. First, that the zone form's window flags include the maximise hint. Second, that the form's sizeHint does not change when lblProgramming and progbarZipZone become visible.